When a deployment fails, the observer only learns which phase is running, not which step inside it. It cannot tell whether fetching an installer, installing the chat app or Ollama, or bringing the model broke. Observers need to know the step that is starting, so a failure can be pinned to it and reported.

Right now DeploymentObserver is told only about phase changes through OnPhase. Within one phase the workflow can fetch the chat or Ollama installer and run either installer, and only after ShowPhase(2) does it move on to the model. A failure callback that arrives during any of these carries nothing that says which of them was running. I want a small enum covering the real steps: fetch the chat installer, fetch the Ollama installer, install chat, install Ollama, bring the model. I also want an OnStep hook that RunSteps calls just before each step begins, so that whatever failure comes next belongs to the last step announced.

I give OnStep an empty default body and keep it non-pure, unlike OnPhase. That way existing observers and test fakes keep compiling unchanged. In RunSteps the call is made only when a step actually runs: after the fetch-skip check, and inside the not-installed branches. For the model step it comes right after ShowPhase(2). A test should check the sequence of steps in each case, including skipped steps.